Number texts written during evaluation are remembered in one thread-wide slot, so that they read back without reparsing. That slot is shared across all evaluations on a thread, and one evaluation can pick up another's leftover entry. The memory should instead belong to each evaluation, so evaluations stay independent while the fast read-back is kept.

Right now NumberToText and WholeNumberText call t_lastNumber.Keep on the thread_local LastNumber, and ReadPlainNumber checks t_lastNumber.Recall before scanning. IntegerResult in the bitwise code goes through WholeNumberText, so every nonzero bitwise result writes to that global slot. The cache is a single hidden thread-wide object, and anything on the thread that writes or reads a number text touches it, whichever evaluation it belongs to. I am moving it into Caches as a lastNumber member. The writers and readers take an optional LastNumber pointer that defaults to null, and null means neither keeping nor recalling. That lets callers with no context keep working without the cache.

Here I thread context.caches->lastNumber into IntegerResult through the ApplyBitwise lambda, which now captures context by reference. The arithmetic, Add and function paths need the same plumbing. The readers that call ReadPlainNumber also need a look, so they get the pointer; otherwise the recall path goes unused. Tests should check that bitwise results such as 5 and 3 still produce the same text, and that two evaluations on one thread do not see each other's kept number.